The test that checks which peers the runner channel holds has a step that is unreliable: a peer refused the moment it connects is closed before its greeting is certain to land, so what the peer then observes depends on timing. I want that step gone. The test should still prove that each peer is judged both on connecting and at its greeting, that the right process is asked about, and that a refused peer is closed unheard.

Right now `ServedChannel` has three verdicts, and the test opens with a `Refuse` case. It connects, ignores whether `greet` succeeded, expects "closed" and checks `asked_about` against `::getpid()`. The ignored greeting result already shows the problem. When the refusal happens at connect, the greeting write races the close, so the outcome probably varies between a clean close and a reset. Then the test resets `asks` and runs `AdmitOnce`, which admits at connect and refuses at the greeting. That path is deterministic: `greet` must succeed, the answer is "closed", and `asks` reaches 2, which shows both judgment points were used.

I'm dropping the `Refuse` verdict and its step instead of trying to make it tolerate either outcome. Loosening the expected answer would weaken the "closed unheard" claim. The `AdmitOnce` path already covers refusal, both judgments and the closing. I move the `asked_about == getpid()` check onto that path so the identity check is kept. The `asks = 0` reset goes too, since `AdmitOnce` is now the first use. The comment above the test changes to say a peer is judged at connect and again at its greeting. The part about silent peers past the cap and the later runner stays as it is. The remaining checks still need to pin down `asks == 2`, that `messages` stays 0, and that the answer is "closed". I also need to check that nothing else in the project still uses `Verdict::Refuse`.